The desktop window and the console front end each decide the interface language and the locale's decimal separator in their own way, and the two can disagree. The window matches a stored code case-insensitively and can end up with no language row selected at all, while the console returns an explicit code unchecked and otherwise defaults to "en". The save routines also report failure through a string out-parameter. I want both front ends to follow one rule, with a valid language always chosen. Errors from saving should be reported in the same result style the import and export paths now use.

Right now `TfmMain::SelectLanguage` walks `AppLangTable` twice inline. The first pass matches `stored` case-insensitively against each row's `Code`. The second takes the first row whose `LocaleID` equals `FSysLangId` or is 0. If neither pass matches, `row` stays -1 and the combo box gets no selection. `FormCreate` computes the decimal separator with a local `DecimalSeparatorOfLocale`, which takes `QLocale::system().decimalPoint()` and accepts it only when it is one character below 128, otherwise '.'. The console side repeats both ideas differently. Its `ChooseLanguage` returns `o.Lang` unchecked and falls back to "en". Its separator comes from `setlocale`/`localeconv`. Two implementations of one rule drift apart, and that is the real problem.

I am moving the language rule into `i18n::InterfaceLanguageRow(wanted, systemLangId)`, next to `SystemLanguageId`, and calling it from both front ends. It lowercases `wanted` with `AsciiLower` and compares it to each row's `Code`, skipping the code pass when `wanted` is empty. It then falls back to the first row whose identifier is `systemLangId` or 0, and finally to the last row. Because it always returns an index, the window can no longer end up at -1. The console should feed it `o.Lang` if set, else `s.Lang`, and index the table with the result.

The ASCII lowercasing only reproduces the old case-insensitive compare if the table's codes are stored lowercase. I should confirm that. A console `--lang` that names no table row now falls through to the system language instead of being passed through raw. That seems right, but I should check nothing downstream relied on odd codes reaching the loader.

For the separator, the window will pass the locale's decimal point as a UTF-8 string to a shared `DecimalSeparatorOf`. Since `toStdString` turns a non-ASCII point into several bytes, that function must fall back to '.' for anything that is not exactly one byte. It should probably do the same for an empty string, so the old rule holds.

Separately, `io::SaveParams` and `io::SaveLang` now return `TResult<>`. `FormClose` keeps `saved` from `Ok()` and shows `Error()` in the critical box. `cbAppLangChange` needs the same treatment.

Tests should pin the following for `InterfaceLanguageRow`: a mixed-case code finds its row, an empty or unknown code falls to the system identifier, and an unmatched identifier lands on the catch-all row. For the separator, "," and "." pass through, while "", a multi-byte string, and a multi-character string all give '.'.